The test helper that enrolls a computer hand-writes the preferences plist as an XML string, and other tests need an enrolled computer too. Each copy of that XML can drift from the format and file mode the agent really reads. Enrollment in tests should come from one shared sandbox helper.

Right now `enroll` writes "/Library/Preferences/com.tessaly.Quorvel.plist" through `box.writeFile`. The contents are a literal XML plist with the doctype and a single `computerId` key, and I give no file mode. After that it sets the simulator state so that "cmp-1" is known. The agent update tests are moving to running the real binary in a `World` built around a Sandbox, so they will need the same enrollment. Copying this XML into yet another file is the wrong direction, and hand-built XML skips whatever the agent's own writer produces.

So I'll give `Sandbox` a `storeComputerId(id)` method. It creates the parent directory and writes through `platform::writePlistFile` with mode 0644, which puts the encoding and permissions in the production writer's hands. That matters now because the plant checks are getting a case that rejects a group- or world-writable file. `enroll` then becomes that one call followed by `setState`. A test should confirm that `box.preference("computerId")` reads back the stored id.